When a serial port fails to open, callers only get a human-readable message and reason. They cannot tell in code whether the device is missing, busy, not permitted, or not a terminal. The port class should expose the system's error code from the last failed Open, so the transport can classify failures and react to each kind differently.

Right now TPiloComPort keeps m_lastError and m_lastErrorReason. The reason comes from SystemErrorText(err) after OpenPortDevice fails. For a port number of zero or less it is a made-up "there is no port" text. The errno itself is thrown away once it is turned into text. SerialTransport only gets the strings back. Parsing text to work out the cause would be fragile, so I'm keeping the raw errno next to the reason and adding a LastErrorCode accessor beside LastErrorReason.

The code is reset to 0 when openPort starts and again after a good Open, so an old failure can't leak into a later open. A port number of zero or less names no device, so I'm reporting ENOENT there, which is what a missing device node would give. That needs <cerrno> in the implementation.

In SerialTransport, open maps the code through TransportErrorFromErrno. If a failure somehow maps to None, it falls back to Other. Hang-up is recorded as its own error.

Tests should check three things. A nonexistent port number gives ENOENT. A good open clears the code to 0. A failed open after a good one reports the new errno.